Error messages from the scripture import reach callers as plain byte strings, so nothing in the types says whether a message is UTF-8 or Latin-1. The program moves text between UTF-8 and Latin-1 all the time, and mixing the two is a real risk. The import result's error, like the other messages and names the import code hands back, should carry its encoding in its type. The import tests should then keep checking the same things: the expected text is present, the message is one line, and the output is left alone.

Right now `ImportScripture` returns an `ImportResult` whose `error` is a `std::string`. The tests call `find` on it directly: for the expected phrase, for a newline in the one-line check, for "título com mais de 62" on captions over the limit, and for the note-marker message that begins with "\xC3\x94mega 1:1". After the import code moves to a UTF-8 text type, `error` is no longer a string, and every one of those calls stops compiling. The same happens in the translation import, scripture tables, working folder and plain-text tests, which change alongside this one.

The simplest fix is to keep the assertions the same and search the underlying bytes through `bytes()`. The expected phrases are UTF-8 literals, so a byte search on the UTF-8 message means exactly what it meant before. I could add a `find` to the text type, but that would put the string API back on a type that exists to keep encodings apart. Reaching for the bytes says plainly that the test is comparing encoded text. The failure output still streams `result.error` with `<<`, so I need the text type to support streaming, or these lines will not compile. I need to check that it does.

None of the checks themselves change. The message must contain the phrase, must have no '\n', and the outputs must stay "previous", or VELHO.DAT must not exist. In the marker loop, the search key is still built by joining `std::string` pieces, and in `CorrectionTest::ExpectFailure` it is still the `std::string_view` passed in, so both stay as they are. Only the side being searched changes. Once the build goes through, running the parameterized error cases shows whether the messages still match.